The graph helpers can draw lines, points and histograms, but they cannot fill the region between two curves. The new day view needs that: it should show the exact law's spread over the games of a day as a pale shaded band, so the measured days can be read against it.

This header declares helpers that build a series and attach it to a Graph's axes: addLine for a styled QLineSeries and addPoints for unjoined markers. Nothing produces a filled region. The day tab wants the exact band, a lower and an upper curve sampled at the games from bandGames, shaded between them. Each caller could assemble a QAreaSeries itself, but the whole point of these helpers is that series are named, coloured and attached to the axes in one place. So I am adding addBand next to addLine, and the header needs QAreaSeries included.

The band creates its own upper and lower QLineSeries, parented to the area so they are freed with it. Callers fill them through upperSeries() and lowerSeries() with replace, and the comment should say so. Its fill is the given colour, with a border slightly darker. Callers must keep both lines at the same x values. A test should check that the band lands on the chart attached to both axes and that its edges follow the replaced points.